The sorting-list window in the gallery run still does nothing: when a run reaches it, it goes on with the ticked pictures in their order, as if "Proceed" had been pressed. Users need to see and edit the picture list there, pick from the sorting lists (*.vulist) in the picture directory, and see how the pictures split into pages as the list changes. Both run paths should also agree on which picture names from a list are accepted. Today one drops names containing a backslash and the other keeps them.

Right now this file keeps two helpers to itself. `isBareFileName` sits in an anonymous namespace. It accepts a non-empty name with no "/" that is not "." or "..", and it treats a backslash as an ordinary character. `filesOf` is also private: it returns nothing for an empty directory and otherwise lists the matching files in a directory, sorted by name. `GalleryRun::prepareAndRun` uses `filesOf` to fill the SortingLists event. Meanwhile `GalleryRun2` filters its pictures with `isSingleDirectoryEntry`, which also rejects a backslash. So the same list can yield different pictures depending on the run path.

The main-window host now needs to fill the main form's `FileListBox3` with the same *.vulist listing when the file-list window asks for a refresh. I don't want a second copy of the directory query. I'll move it to a shared `platform::listFiles` that both this file and the host call, and drop the local `filesOf` and the `QDir` include here. I'll also make `isBareFileName` public in the generator header, with its comment, so `GalleryRun2` can use the same rule instead of `isSingleDirectoryEntry`. The empty-name check then comes with it, and the extra `isEmpty` test there can go. `isSingleDirectoryEntry` stays for the places that really want backslashes rejected.

`listFiles` has to keep the old behaviour exactly: an empty directory yields an empty list, only files are listed, and they are sorted by name. Otherwise the SortingLists event changes silently. Tests should pin that down, and they should also pin `isBareFileName`: it accepts "a\b", rejects "", ".", ".." and "a/b", and `GalleryRun2` keeps a backslash name that it used to drop.